A security policy can be copied but cannot be archived. This means a session configuration that holds one can't be saved and restored, even though the request and response serializers around it are becoming archivable. The policy should survive a round trip through the keyed archiver and come back with the same pinning mode, the same invalid-certificate and domain-name flags, and the same pinned certificates. Any key missing from the archive should keep its default. A pinned certificate entry that is malformed should make unarchiving fail with a keyed-archive corruption error instead of producing a half-built policy.

Today HTSecurityPolicy holds mode_, allowInvalid_, validatesDomainName_ and an optional set of certificate bytes, and the only way to duplicate it is copy(). It isn't a Coding type, so the keyed archiver can't store it. The serializers are gaining encodeWithCoder/initWithCoder, and the policy needs the same treatment. I'll derive it from Coding, give it an ArchiveClassName, and write the fields under "SSLPinningMode", "allowInvalidCertificates", "validatesDomainName" and "pinnedCertificates".

Certificates are raw DER bytes, and the archiver deals in JSON. So I'll encode each one as Base64 text in a JSON array, and only when pins are actually set. When decoding I start from defaultPolicy() and set every field from its key, falling back to mode 0, allowInvalid false and validatesDomainName true when the key is missing. Restoring the pins goes through setPinnedCertificates rather than assigning certificates_ directly. That setter is where copy() already routes the pins, so any state it derives from them, probably the pinned public keys, gets rebuilt the same way. If an entry isn't a string or doesn't decode as Base64, I call failWithError with KeyedArchiveCorrupt and return nullptr. At the end I also return nullptr if the coder already carries an error from an earlier decode.

The test should build a public-key pinned policy with domain validation off, archive it, and unarchive it with only HTSecurityPolicy allowed. It should check the mode, the flag, that the pinned public keys match, and that a renewed leaf still evaluates. Then it should corrupt one certificate entry in the document and expect a failure whose error is in KeyedArchiveErrorDomain. The header needs the KeyedArchiver include, and the source file needs Base64.